Test teardowns leave shared-memory objects behind. Some only unlink the endpoint registry. Others also call SharedCaptureReader::discover() to free the rings of killed players. Rings from other causes can pile up in the shared-memory area. Every test should remove everything its capture namespace created, in one consistent way.

Right now this fixture's teardown resets the state, clears the players, and calls SharedCaptureReader::discover(). That call frees the rings of players that were killed, as a side effect. It then shm_unlinks registryName(). Some other fixtures do less: several only unlink the registry, and two wake tests unlink it from their destructors. So cleanup depends on each fixture remembering the right steps. A ring is only freed if discover() happens to find it through the registry. Relying on that side effect is fragile, and copying the steps into each fixture lets them drift apart.

I'll replace all of them with one helper, tolv::testing::removeCaptureNamespaceObjects(), declared in ScopedCaptureNamespace.h. It removes the registry and the rings in the test's namespace. A ScopedCaptureNamespace type in the same header replaces the hand-built ScopedEnvironment in the wake tests. With that, this file no longer needs EndpointRegistry.h, SharedCaptureReader.h or sys/mman.h. A test should pin down that no objects from the namespace remain after teardown, including rings of killed players.